The exchange engine still carries state that belongs to individual formats, such as the COMTRADE time origin, revision, sample type and data offset, and a table-read cache, as loose members of the engine. Each reader is also hard-wired as an engine member. Adding or changing a format therefore means touching the engine. A reader that finds a file is not really its format has no clean way to hand the file over to the delimited-text reader.

What is wanted:
- Each format keeps its own private state, and the engine clears it with one call at the start of every read.
- Format sources can record their codes and redirect to another reader through the engine's dispatch.
- Behaviour for existing files stays the same.

Today `ResetAllVars` zeroes `ComtradeTimeOrigin` by hand, and `ReadInfoFile` resets `TableReadCache` so that an open database from the previous read is dropped. The format table reaches readers through small adapters that call engine members such as `ReadInfoComtradeFile` and `ReadInfoOUTFile`. Every new bit of per-format state becomes another engine member that someone has to remember to reset in both places. The engine then ends up knowing about COMTRADE layouts and database handles, which it should not.

I want one opaque holder on the engine, `FormatStates`, that is lazily allocated, copyable, and clearable. The copy constructor and assignment deep-copy the store when there is one and leave it null otherwise. A default-constructed engine pays nothing, and copying an engine does not alias another engine's state. `Clear` resets the pointer, and `GetStore` creates the store on first use.

COMTRADE then reaches its fields through an accessor along the lines of `tb_comtrade::Layout(e)`, and the table reader probably keeps its database there too. Both `ResetAllVars` and `ReadInfoFile` call `FormatStates.Clear()`. I chose this over a per-format reset hook because clearing everything is what both call sites already mean.

The readers become free functions in `tb_exchange`, and the info readers gain a `ReadOutcome` out-parameter. A reader such as the SPICE listing one, which opens a file and finds no listing, sets `readAsText` to a file name instead of calling the text reader itself. `RunReadInfo` in the engine sees that and re-runs the text format's `readInfo` on that name. It keeps the table name and passes empty separator and decimal, so the text reader falls back to the user's symbols. It also switches `FileKind` to the text kind, so the data pass later goes to the right reader. Doing the redirect centrally keeps formats from calling each other.

The format sources need a few entry points. `LowerExtension` moves out of the anonymous namespace into `tb_exchange` so that sources can use it; the behaviour is unchanged, and a dot before the last '/' still yields an empty extension. `ReadInfoAs` dispatches by file kind and returns 0 when the kind has no `readInfo`. `RecordFormat` looks up a row by `fileKind` and `variant` and writes `SaveVersion` and `LoadVersion`, setting both to -1 when no row matches. `RecordFamily` sets only `LoadVersion`. A new `recordsCode` flag lets a row decline to publish its format code: `SaveVersion` becomes -1 instead. `RecordCodes` must honour it the same way, so that the table stays the only place that knows the codes.

The edge cases I need to watch:
- The outcome passed to the text fallback is ignored, so a text file cannot redirect again and loop.
- `FormatStates.Clear()` must run before the reader in `ReadInfoFile`, not after.
- The copy semantics must cope with an empty store on either side.

Beyond this file, the engine header must drop the old members and declare `FormatStates`. The format table rows need `variant` and `recordsCode`, and every format source has to move to the free-function signatures.

Tests should cover these points:
- A `.out` file with no listing is read as text, and `FileKind` is then the text kind.
- After reading a COMTRADE file and then another file, no time origin or revision carries over.
- A copied engine has independent state.
- `RecordFormat` with an unknown variant gives -1/-1, and a row without `recordsCode` gives a `SaveVersion` of -1.
- `LowerExtension` returns an empty string for "dir.x/name".